Two problems show up in the remote viewer. First, keys can stay held on the remote. When the viewer returns early (a texture error, no usable framebuffer or area, no texture yet), nothing is released. Losing focus only lets go of modifiers. Stray key-ups also go out, for example a C release after a Ctrl+C copy. Whatever the remote holds should be released whenever the viewer takes no keys. Second, on a second sign-in the desktop size request races the window's switch from the sign-in window to full screen. The remote should end at the screen size.

Today the keyboard step of `show_remote_viewer` passes `input.modifiers`, or an empty set when the viewer lacks focus, to `handle_keyboard` together with `state.last_modifiers`. So the only thing tracked across frames is the modifier state. Every early return before that step returns `{}` without touching the keyboard: the texture error, the unusable framebuffer or area, and the missing texture. A Ctrl held on the remote when the framebuffer goes away therefore stays down. Because only modifiers are tracked, the code also cannot know that the copy's `c` was already pressed and released. A later C key-up is forwarded as a lone release.

I want one owner of what the remote holds, kept in `ViewerState` as `remote_keys`, so that releasing is a single call. Mirroring `last_modifiers` for ordinary keys would spread the bookkeeping over several fields. I attach it to the session at the top of the frame. I wrap each early return in a small `without_keyboard` lambda that releases everything and then returns the empty result. A frame that draws nothing then takes no keys by construction. Doing the release only inside `handle_keyboard` would not help, because those paths never reach it. `handle_keyboard` itself becomes simpler to call: input, `has_focus`, the keys, the paste grant and the remote. With focus it plays the frame's events in order, each under the modifiers stamped on that event, and then settles on the frame's modifiers. Without focus it releases all. This needs key, text and paste events to carry their own modifiers. The frame-input side has to supply that, and the old Ctrl/Shift/Alt keysym constants move out of the keyboard header.

The sizing half is a different race. On a second sign-in the first session frames can still see the compact sign-in window. Asking for that compact size shrinks a remote that was already at the screen size. I pass a `window_arranged` flag through `request_desktop_size` to `desktop_size_request`, so the sizing can tell whether the window has settled. `LastSizeRequest` also needs to remember the remote size it saw, not just the wanted size. That lets it notice when the remote moves away on its own, for instance to the compact size, and ask for the screen size again.

The edge cases I need to handle: the window reports arranged but has not yet resized, so the compact size goes out once before the real size arrives. The remote changes size by itself while the wanted size stays the same. Also, the existing rule that a request is not repeated while the remote has not followed still has to hold. How the caller decides `window_arranged` still needs a look where `show_remote_viewer` is called.

For the keyboard, the tests should pin these down. The C release after a Ctrl+C copy sends nothing. Events keep the modifiers of their own moment even when the frame ends under others. Losing focus releases every held key, not only modifiers. Typed text and malformed bytes behave as before. In the test helper, every event should be stamped with the frame's modifiers, with a separate path for frames whose events carry their own.

For sizing, the tests should replay frame orders of the second sign-in and check that each ends at 1920 x 1080 without asking twice. The existing threshold tests, where differences of 8 and 6 are not asked and 10 is, should keep passing with the arranged flag set and the remote size recorded.